The installer wizard can only be driven with the mouse, apart from Escape and Enter on some pages. Keyboard and screen-reader users cannot reach or press its buttons. Each page should let the keyboard move between buttons and press them, and should announce itself when it opens. Nothing must be able to stop an update that is in progress.

Right now TX3INST::Redraw lays out the page and draws every control when PageBuilder::build reports that it drew something. It then records builtPage. Nothing tracks which button has the keyboard, and nothing tells a screen reader that a new page appeared. I will keep the build result in a local so that focus work can run even when nothing is drawn. When the page has just been entered, the focus starts fresh over the new controls, but not on PAGE_INSTALLING, so no key can reach a button there. Marking the focus has to happen on every redraw and before drawControl runs, so the focused button is drawn in its focused state. The announcement of the new page comes last, after builtPage is set, so it describes the finished page.

The key handling lives elsewhere. Tab, arrows, Enter and Space move the focus or press the focused button there, and announceProgress covers the install steps. Tests should pin several things. Entering a page sets the focus and announces the page exactly once. A plain redraw keeps the focus and does not announce again. PAGE_INSTALLING gets no focused button. The focus mark shows even on a redraw where build draws nothing.